The GUI tests make scratch folders with Qt's QTemporaryDir and turn every file name into a std::filesystem::path through QString, over and over. Tests should get scratch folders that give filesystem paths directly, the same way every other test does.

Today this test builds its image file as folder.filePath("tracker.wl3").toStdString() from a QTemporaryDir, then hands that to saveConfigFile, which takes a std::filesystem::path. Other test files repeat the same round trip. One of them even has a small pathIn helper just for it. The simulated tracker is moving to a shared test::TempDir from support/temp_dir.h. So I switch this file to that helper too, using folder / "tracker.wl3", and drop the QTemporaryDir include. I don't write a local wrapper, because that would only add one more copy of the conversion.

The ids constants seem to be moving into the wl3::ids namespace. That is probably why these test files gain a using-directive for it. I still need to check where the profile and field identifiers now live. The test's assertions stay the same: saving distinctRecord() still has to return Status::Ok and read back correctly. The only thing that changes is where the scratch folder comes from.